The verification report's plot file is only tested with a handful of depths. The largest table the input allows, 100 depths, has no test. That is where a count field, a curve index or the file layout could overflow or shift without anyone noticing. I want a test proving that a 100-depth table runs cleanly and that every curve appears in the plot file in order and correctly formatted.

The existing VerificationReport tests check the plot file with a few curves. The layout they assume is a header section followed at line index 84 by the curve count, then each curve starting at 85 with a header line and 10 points. Nothing exercises the upper bound of 100 depths. At that size a three-digit curve number has to fit its column, and the count must still be exactly 100. The 100 × 11 curve lines also have to follow the fixed header block with no truncation. If the engine capped or wrapped the table, the existing tests would not notice.

I'll build a GeneralProject whose tz input declares one table of 100 depths from 0 to 9.9 ft in steps of 0.1, all inside the soil. I'll assert that the run succeeds and that loadTransfer.verification holds 100 entries. The plot line total should be 1 + 4 + 1 + 33 + 36 + 9 + 1 + 1100. The count at index 84 should read 100. The first and last curve header lines should match exactly, with numbers 1 and 100, 10 points each, and depths 0.0000E+00 and 0.9900E+01. Using std::to_string for the depths is probably fine, since the parser should accept its six-decimal output; that needs a quick check.